The console accepts typing, scrolls its history, offers completions and fades in and out, but nothing ever draws it, so opening it in game shows nothing. It should draw its recent output lines above an input line, with completion candidates and their descriptions below, in the console's own palette and faded with the open/close animation. Text written with the console's colour codes should come out in those colours. The key that opens the console must not also type into it, and a closed console must draw nothing.

The console manager already tracks everything a drawing pass needs: visibility in m_nVisible, the fade in m_fFadeTime, the history in m_Lines with a scroll offset m_nScroll, the input buffer m_aInput, and the completion state (the candidate count, m_nFirstRow, m_nSelectedRow, and the m_aCandidate and m_aDescription texts). It has BeginManager and UpdateManager but no RenderManager, so all of that state never reaches the screen. I'm adding a RenderManager override that draws from this state and changes none of it, apart from draining buffered input while the toggle key is held.

The key design choice is how the console reaches the canvas. The Dx canvas and font managers exist, but tying a system module to a Dx class would pull the renderer into the console and make it awkward to test. Instead I'm having it use an abstract TCanvasManager through g_pCanvasManager, and the font manager through g_pFontManager. For that, TDxCanvasManager has to derive from the abstract base and mark SetFont, SetDefaultFont, GetTextWidth and WriteRect as overrides, and both Dx managers bind the globals where they register. Then a test can replace the canvas with one that just records calls.

For the layout, the history starts at back-buffer height minus 196 and moves up 20 per line while y stays above height minus 540. The first line read is the one m_nScroll back from the newest, and drawing stops early when Back returns nothing. The input line sits at height minus 159. If there are candidates, I switch to the 16-point font and draw up to CONSOLE_COMPLETION_ROWS of them starting at m_nFirstRow, without going past the count. The selected row gets its own colour and each description goes in a right-hand column. The input itself changes colour when completions exist. At the end I call SetDefaultFont so nothing else inherits the console font.

Colours come from a table of nine RGB triples over 255. Their alpha is sin(m_fFadeTime × 7.853982), or 0 if the fade time is negative, so a fade time of 0.2 gives full opacity. I hand the same array to the font manager as user colours, so a "^H" in a printed line uses the console's colour H. The font manager keeps the pointer, so the array has to be static storage rather than a local. Tests also have to clear the user colours afterwards.

On edge cases: if the console is hidden and the fade time is exactly zero, it returns before touching anything. If the canvas, font or device manager is missing, it also returns, so headless setups don't crash. While the toggle key is pressed, I drain the buffered input so the toggle's character isn't typed into the line. The history loop copes with fewer lines than fit on screen because it stops at the first null.

A test should install a recording canvas and check several things. A hidden console writes nothing. With 30 printed lines, the console open, and the fade advanced by 0.2, it writes 18 history lines newest first, starting at x 22 and y height−196, followed by the input text at height−159. The alpha is 1 and colour A's red is 239/255. The font goes to size 18 and then back to default, and user colour H has blue 224/255. A second test should fill the completions and check that the selected row's colour differs from the others.